When the audio master starts, it sizes its event stock by counting the output connections of the modules in the run list. It counts them twice: once for all connections and once more only for text and blob outputs. Each count walks every plug of every module, so start-up does double the needed work on large patches, and the two counts could drift apart if the rules for them ever change in only one place. One walk of the run list should give both figures, and the stock sizing should come out the same as it does today.

At the moment `Start` calls `OutputConnectionCount()` to size the event stock and then `OutputConnectionCount(true)` to size the long-payload room. Both calls go over every run-list entry and every plug. The flag only changes which output plugs are summed. With the flag, that means outputs of type DT_TEXT, DT_BLOB or DT_TEXT_UTF8. Without it, every DIR_OUT plug is summed. So the second walk repeats the first and keeps only a subset of it. I could cache the first result or keep the flag. But one pass that fills two counters is simpler, and it keeps both totals tied to the same loop.

I'll swap the boolean-parameter function for one that returns a small struct with `all` and `longPayloads`, both defaulting to zero. The loop skips any plug that isn't DIR_OUT. It adds the plug's connection count to `all` and, for the three long-payload types, to `longPayloads` as well. The header declaration and its comment need to change to match, and the old name and default argument go away. I still need to check whether anything else in the project calls `OutputConnectionCount`, because those callers would stop compiling. In `Start` I'll compute the struct once. I'll feed `connections.all` into the same min-with-4096 formula, and I'll clamp `connections.longPayloads` to INT32_MAX as before, so the numbers passed to `KeepRoomFor` and `KeepLongPayloadsFor` don't change.

The edge cases stay as they were. Modules that fail the `dynamic_cast` to `ug_base` are still skipped. Input plugs contribute to neither count. A run list with no connections gives zeros. A test should build a patch that mixes float and text/blob outputs, and ideally an input plug too. It should then check that `all` counts every output connection and that `longPayloads` counts only the text, UTF-8 text and blob outputs. Using a patch where the sizes after `Start` can be compared with the old results would also help.